The benchmark helpers cover only the catalog-query measurement. The JSON serialiser for a synthetic catalog and the millisecond formatter are private to that one benchmark. There is nothing for measuring installs of a large bundle, store actions that run asynchronously, or how long the window's thread goes without processing events. I want these pieces shared so new benchmarks can reuse them: writing catalog files, building a big incompressible bundle, cleaning up between rounds without carry-over, waiting for the store to finish, and measuring event-loop stalls. Without them, the numbers for the work that matters most to users cannot be reported.

Today the shared measurement file provides mediana, medianaMs, catalogoSintetico and fila. It includes only QElapsedTimer and QTextStream from Qt. The catalog benchmark keeps its own anonymous-namespace json() and ms() helpers. It also writes its catalogue by hand: it calls mkpath, then uses QSaveFile with open, write and commit, and checks none of the results. Any new benchmark that needs a catalog file or a millisecond cell would have to copy that code. The start-up benchmark being added needs some of the same plumbing, and so will probably others.

I'll move json() into the shared file as jsonCatalogo, with the same fields and compact output, and move ms() there unchanged. I'll add escribirArchivo, which creates every missing parent folder and calls qFatal if open, write or commit fails. A benchmark that silently measures an empty file is worse than one that stops. The catalog benchmark then calls escribirArchivo(…, jsonCatalogo(…)) and sheds its includes. While I'm in it I'll fix the "10.000" in its note to "10,000".

For install-type measurements I need a bundle big enough that copy cost dominates. crearBundleGrande writes 1,000 files of 100,000 bytes spread over ten folders (d0 to d9, from i/100). The contents come from a seeded QRandomGenerator, so every run is reproducible and no filesystem compression flatters the result. fillRange works on quint32, so I pass size/4, and 100,000 divides evenly by 4. limpiar reuses the project's borrarRuta and then calls ::sync(). The sync makes dirty pages from the previous round get written now rather than during the next timed round. I considered dropping caches instead, but that needs root, and sync is enough to keep rounds independent.

Store actions are asynchronous, so esperarLibre runs a local QEventLoop until busyChanged reports busy false. It returns at once if the store is already idle, otherwise the loop would wait forever. Pulso measures responsiveness. It uses a 10 ms PreciseTimer on the calling thread and records the largest gap between ticks using QElapsedTimer. maximoMs also counts the gap still open since the last tick. Without that, a thread blocked right through to the end would report only its last tick-to-tick gap and hide the stall. I chose a timer rather than instrumenting the store because it measures what the user sees, which is the window's thread kept from its events. The header needs QObject, QTimer and QElapsedTimer, plus a forward declaration of Store.

A check should pin down a few things. jsonCatalogo must produce the same bytes the old json() did, so catalog timings stay comparable. Every crearBundleGrande file must be exactly 100,000 bytes, and equal seeds must give equal contents. esperarLibre must return immediately when the store is idle. Pulso must report roughly 10 ms on an idle loop, and must report the full duration when the thread sleeps without returning to the loop.